The about box's picture animation runs from creation on even while the box is hidden, so a hidden box wakes the process about 60 times a second for nothing. The turn should stay under way but hold its clock while hidden, and go on once the box is shown.

Today FloatAnimation only knows running or stopped: isRunning() checks that the driver is Running, and the valueChanged handler writes the target only in that state. TAboutBox enables FloatAnimation1 in createComponents so the turn is under way from creation on. The only way to quiet it while hidden would be setEnabled(false), but a stop leaves the end value, as the disable tests pin down, and ends the run. What I need is to hold the driver's clock without ending the run. So I add setPaused, which pauses a Running driver and resumes a Paused one and does nothing otherwise. Pausing before any run is a no-op. isRunning() becomes "not Stopped", so a held run still counts as running, and the value handler also goes through it. setEnabled(true) on a held run has to leave it held, and setEnabled(false) on it must stop it like any other run and write the end value.

In the about box I pause right after enabling in createComponents and resume in the non-spontaneous branch of showEvent, before FormShow. Tests should check several things. Pausing with nothing to hold does nothing. While paused, currentTime stays at 250 after a short wait, isRunning stays true and the probe value stays at 15. Re-enabling keeps the run held. Resuming lets time move on. Disabling a held run stops it at the end value. For the box, currentTime stays 0 while hidden and grows once it is shown.